On a spinning globe, label names pick the wrong run of frames. The code treats any run touching the first or last frame as endless, but the globe keeps turning before and after the clip. So a short run at the clip's start can beat a longer one in the middle. The longest run should win there.

Right now NameRuns ranks each name's runs with a tuple. The first key is "endless", meaning the run starts at first_ or ends at last_. Then comes the length, and then the earlier start. That rests on the assumption that nothing moves outside the frames, which holds when the animation spans from the first parameter key to the last. For a spinning globe the frames are the whole clip, and the scene keeps changing beyond it. A two-frame run at frame 0 is no longer than any other run, yet today it beats a five-frame run in the middle.

I'll have the caller say whether things stand still beyond the frames, as a constructor flag. It defaults to true so existing callers and tests keep their behaviour. When the flag is false, endless is always false, and the ranking falls back to length and then the earlier run. The caller should pass false for the spinning case. A test with "xx..xxxxx.." and false should show frames 0–1 unwritten and 4 and 8 written.